The failure tables in the Student t and F tail tests write out every argument for every row, so a reader cannot tell which argument a row is actually breaking or which check it means to reach first. When a row fails, the output does not say which row it was. I want each case to state only how it differs from a valid call, with a clear label on any mismatch. The same cases and messages must still be covered. This matters as more routines gain failure tables and their precedence rules need to stay legible.

Each of the three tables works the same way today. StudentTails.EdgesAndFailures, FTails.FailureTable and FTails.WorkerFailureTable each declare a local Bad struct that holds every argument plus the expected outcome, then loop over an array of rows. For g01ebc and g01edc the loop checks a 0.0 return, the record's code and the exact message. For the by-value G01EDF worker, the loop captures stdout and checks IFAIL, the returned value and that the expected line appears in the output. It works, but a row such as {99, -1.0, 1.0, 2.0, ...} hides its point. Only f = -1.0 matters there, and the tail of 99 is a second fault that the f check must win over. Nothing in the row says so. A failing EXPECT_EQ also gives no hint of which row produced it.

The cause is that the rows have no baseline. So I give each test an Args struct whose member defaults form a valid call. For the t distribution that is the lower tail with df = 2.0. For F it is the lower tail with f = 1.0, df1 = 1.0 and df2 = 2.0. For the worker it is tail "L" with those same numbers. Each row then lists only the fields it sets, through chained set(&Args::field, value) calls, and the shared failure_table.h helpers run them. The beta deviate, beta tails and gamma deviate tables are moving onto the same header, so one shared shape beats three local conventions.

A parameterised gtest suite would be the other obvious route. It needs a fixture and an instantiation per table, and it separates the cases from the code that calls the routine. Adding SCOPED_TRACE to the existing loops would label the rows, but every row would still repeat every argument. A lambda that takes Args suits the public routines best when it just returns the QelErrorRecord for the helper to compare. The worker needs more than that: an Expect struct carrying a WorkerFailed (IFAIL plus a contains() match on the printed line) and the expected result. Its describe() gives the helper something to print.

The translation must keep every case. I have to check each rewritten row against its old values. The second F row previously had df1 = 1.0 with df2 NaN, which matches the default df1. The fifth row's f = 1.0, df1 = 1.0 and df2 = 2.0 are all defaults. The worker's "x" row likewise lands on defaults. Where a row keeps more than one bad field on purpose, that field stays. Examples are the tail of 99 with f = -1.0 beside a bad df1 or df2, and the out-of-range t tail with df = 0.5. Those extra fields are what pin the check order, so I add a comment stating it for F: df1 and df2, then f, then the tail. The NaN rows must keep their exact "nan" message text.

The two far-out worker rows need care. Both use f = 1e6 with df1 = df2 = 2000.0 and give IFAIL 4 with the same line. The upper tail returns 0.0 and the lower tail returns 1.0, so Expect's result defaults to 0.0 and only the lower-tail row overrides it. That line goes into a named far_out constant rather than being repeated.

A good test must still fail if any routine's check order changes or any message drifts by a character. It should also identify the failing row by its description. I would also like to confirm that the default Args really succeed, since a baseline that already fails would let every row pass trivially. Whether the helper checks that still needs a look.